The soak tool can only run the pager and handset programs built beside it, because their paths are fixed at build time. That stops us from soaking a sanitizer build, or any other build, of those programs. Even if we could point the tool at one, the check of the programs' resident memory uses one fixed bound. A sanitizer build holds far more memory, so it would fail that check for no real reason. I want to choose which program builds are soaked, and to raise the memory bound for that run. Usage text and the header comment should document both.

At present main() puts QVN_SOAK_PAGER_PROGRAM and QVN_SOAK_HANDSET_PROGRAM straight into WorldOptions. It then calls Check(run) with no way to say what counts as too much resident memory. Its parsing covers seed, minutes/seconds, settle, program, schedule, quiet and keep. Nothing selects another executable and nothing adjusts limits. To soak an instrumented build today, someone has to rebuild the tool with different definitions. Even then, the memory invariant would probably condemn the instrumented binaries.

I'll add two path options, --pager-program and --handset-program. Their defaults are the compile-time definitions, so existing runs behave exactly as before. I'm keeping them as two separate options rather than one directory option. The compile-time definitions are already two independent paths, and a sanitizer build may live anywhere. The world only needs the two strings. Paths get no validation at parse time. If a path is wrong, the programs won't start, and RunWorld already reports that as exit 3, "the world did not come up".

For memory I'll add --rss-bound in MiB with a default of 200, which matches the bound the header now documents. It goes through the existing Number helper with a floor of 16 and a ceiling of 1 << 20 MiB. Anything outside that range, or not a number, falls through to the bad-argument branch and exits 2 with usage. main() builds a Bounds, sets rssKb to the MiB value times 1024, and passes it as Check(run, bounds). That means the checker's side has to accept a Bounds parameter and compare resident memory against rssKb rather than a constant. I still need to look at whether Bounds already carries other limits whose defaults should stay as they are. Bounds is filled whether or not the world ran, but Check gets it only when the world ran; the empty-Verdict path for a failed start is unchanged.

A few edge cases need care. A flag given without a value, such as a trailing --pager-program, should fail cleanly. The `&& value` guard routes it to the error branch, as --keep already does. If --rss-bound gets a value that Number rejects, the argument is not consumed, so "bad argument --rss-bound" is reported. That is consistent with how seed and the other numbers fail. --schedule ends before the world is built, so the new options don't affect it. The usage line and the header comment both need the three options. The header should note that the 200 MiB default suits normal builds and that sanitizer builds hold far more.

The tests should pin down a few things. Without the new flags, the world gets the built-in paths and a 200 MiB bound. With --rss-bound 16 the bound takes effect, and a run whose programs exceed 16 MiB fails the memory invariant. --rss-bound with 15, or with a non-number, exits 2. In the checker's own tests, a run whose resident memory sits between the default and a raised bound should fail under the default Bounds and pass under the raised one.